The ELF error reasons (not an ELF file, unsupported, damaged, not linked, over 64 MiB) are now functions. Each is declared in the header and defined in the source file. They should become fixed texts in the header, like the record and buffer-history messages. Then each wording lives in one place and is the same kind of thing everywhere.

Today the elf namespace declares notElf, unsupported, damaged, notLinked and tooLarge as functions that return QString. The source file holds a body for each, and every body just wraps a QStringLiteral. That spreads each message over two files for no gain. The record reasons and the buffer-history step and question texts are being turned into inline constexpr FixedText constants from fixed_text.h, so the ELF reasons should follow the same pattern. I keep the exact Polish wording, including "64 MiB" and "tylko 32-bitowy, big-endian". I include fixed_text.h in the header and drop the function bodies from the source.

Every caller that writes notElf() and the like now has to use the constant instead. Those calls still need a look, probably in the ELF decoder and its tests. What the caller ends up with depends on how FixedText turns into a QString, and I should check that. A test should pin down that the full error text, "Błąd w pliku: " followed by the reason, is unchanged, including the non-ASCII characters.